When the connection is set to a local org, the wait dialog shown while each record kind loads still says "Loading salesforce CRM Contacts...", "...Calendar...", "...Tasks..." or "...Notes...". That wording suggests we are contacting salesforce CRM, which is not what happens in local-org mode, and it can confuse users about where their data comes from. The progress message for each kind should name the local org as its source when a local org is the active connection. The existing salesforce wording should stay as it is for every other connection type.

In LoadChosenKinds, every loadable kind (Contacts, Calendar, Tasks, Notes) is described by a KindLoad entry that holds a mask, one wait message, the status file name, and the utility pointers. Before running each helper, the loop calls SetWaitMessage(kind.pszMessage), pauses for kMessagePause, then configures and launches the helper. There is only one message per kind, and it always says "salesforce CRM" whatever the connection is. That is the whole cause: the text is fixed in the table and nothing looks at AppSettings.Connection.

I'm adding a second message field, pszLocalMessage, to KindLoad right after pszMessage, and filling it in for all four kinds with "Loading X from the local org...". At the call site I choose between the two based on AppSettings.Connection == ccLocalOrg. I considered building the string at runtime from a kind name plus a source suffix. But the existing messages are whole literals, and keeping parallel literals is simpler, avoids string lifetime questions for SetWaitMessage, and makes the wording easy to edit per kind. Because the table uses positional aggregate initialization, inserting the field in the middle means every initializer has to gain the new value at that position. Any other place that builds a KindLoad positionally would need the same update, and I should check for one.

Edge cases: connection values other than ccLocalOrg, whatever they are, fall through to the salesforce wording, so today's behaviour for them is kept. The stop-request check, the pause and the status file handling are not touched. A test should pin down that with Connection set to ccLocalOrg, each selected kind shows its local-org message. It should also confirm that with any other connection, the original "Loading salesforce CRM ..." text is shown for each kind.